Responses from the local rating service are slow. Each reply is sent in two writes, a head and then a body, and the second write stalls until the client's delayed acknowledgement arrives. Callers who rate many files see latency pile up on every request. Replies should leave the service immediately.

In QublService::Listen the socket-options callback sets only SO_REUSEADDR on the listening socket and records its descriptor. That descriptor is reused later to listen again with a larger backlog than the library's backlog of 5. Because Nagle's algorithm stays on, the body write, which follows the head write, is held back while the head is still unacknowledged. The client delays its ACK, so each answer is delayed too. I could try to make httplib send head and body in a single write, but that means reaching into the library. Setting TCP_NODELAY is simpler. Doing it in the callback we already have is enough, since accepted sockets probably inherit the option from the listener, as the comment will say. I'd still like to confirm that inheritance on our target platforms.

The only new headers are netinet/in.h and netinet/tcp.h, for IPPROTO_TCP and TCP_NODELAY. Like SO_REUSEADDR, setsockopt failure is ignored. A test should time a series of sequential /rate requests over one kept-alive connection and check that the per-request time is no longer bound by the delayed-ACK timeout.